A tutorial text tile (id 18) shows up in levels as a stray coloured column in the middle of a corridor, although it is an invisible trigger like the other tutorial texts. All invisible triggers and empty cells should show the waving wall instead of a block. Every solid id, including ones that mean nothing, should still be drawn so no wall is invisible. Whether each of the 256 tile ids is drawn should be settled in one place, and a tile kind added later should not be able to slip through unnoticed.

Today the graphics code has `IsBlockTile`, and its header comment says ids 0, 8, 15, 16, 17 and 19 are not blocks. Id 18 is missing from that list, yet it lies inside the tutorial text range 15 to 19. So the cube list builds a cube for it, probably in the unknown-tile magenta. The existing test loops over that same hand-kept list, {0, 8, 15, 16, 17, 19}, so it agrees with the bug and passes. The cause is an enumeration of exceptions that nothing checks against the full set of ids.

The quickest fix is to add 18 to the list. That would leave the same trap for the next tile kind. The name `IsBlockTile` is also misleading, because ids 9, 10 and those above 20 are solid blocks that mean nothing and are still drawn. What the renderer really needs to know is whether a tile is drawn. So I rename the predicate to `IsDrawnTile`. Its comment will state that empty cells, the text-clearing tile 8 and the tutorial texts 15 to 19 are not drawn. It will also say that every tile kind is decided there and the renderer asks nothing else. The comment on `kUnknownBlockColour` needs rewording too. Its colour now means solid tiles that mean nothing, plus the triggers as the editor's palette shows them, and no longer means triggers in play.

Every caller of `IsBlockTile` has to move to the new name, and I still need to check that the cube list's Build actually goes through this predicate rather than its own id checks. Id 255 should read as empty and not be drawn. I need to confirm the predicate or the map treats it that way.

The existing colour test's empty list gains 18 and calls the new name. The main new test sets every id from 0 to 255 into a 16 by 16 map, one cell each, and builds the cube list. It checks each id against a table of ranges, each labelled by its kind: 0 empty, 1–7 the coloured blocks, 8 trigger, 9–10 plain solid, 11–14 gravity arrows, 15–19 tutorial texts, 20 goal, 21–254 meaningless solid, 255 empty. It checks both `IsDrawnTile` and whether that tileId appears in `GetBlocks()`. It also asserts that each id matches exactly one row, so a gap or overlap in the table fails loudly.